Every stretch the player logs for the study log is currently posted to the history store as its own write. Each write opens its own transaction, separate from the periodic write of the kept place. On a busy store, or one shared with another program, that means many small transactions. The stretches should instead be written together with the place whenever one is kept, so both go to disk in one transaction. Stretches should still reach the store without long delay, and no logged stretch should be lost on close or before the log is read.

Right now `PlaceKeeper::addStretch` posts a call to `HistoryStore::addStretches` for each single stretch. That function filters out stretches with an empty name, an empty or reversed range, or a reversed wall span. It then runs its own `Access::Create` transaction, inserts the rows and trims the log beyond `kMaxStretches`. Separately, `keep` posts `keepPlace`, which runs another transaction for the place and ranges. So every stretch costs one transaction of its own, on top of the place writes.

My plan is to have the keeper hold stretches in a pending list. The next `keep` that writes a place hands the list to `keepPlace`, which inserts it in the same transaction. If no place write comes, a single-shot timer flushes the list through `addStretches` after `LogFlushMs`. For this, `keepPlace` takes an extra list argument with an empty default. The `Stretch` struct has to move above `keepPlace` in the header so the argument can name it. The insert-and-trim work moves into a static private `insertStretches(Session&, …)` that both paths share. It does the filtering itself, and it skips the trim when nothing was inserted, so a place write with no stretches issues no needless DELETE. `addStretches` still returns early, without opening a transaction, when no stretch has a name and a positive range.

There are edge cases. `readStudyLog` must flush first, or it would read a log missing the latest stretches. `close` must flush before the writer's final flush. `eraseStudyLog` drops the pending stretches, and `forgetListened` drops only those of that medium, so nothing erased comes back later. Tests should pin down several things. Stretches passed to `keepPlace` should appear in the log. Stretches that are empty, reversed or nameless should still be left out on both paths. The bound of `kMaxStretches` should still hold. A `keepPlace` with no stretches should leave the log untouched.